Two tests judge a pasted frame against the per-pixel oracle, and each has its own copy of the loop: walk every pixel, accept it if any oracle candidate matches within one level on all channels, count mismatches, and count pixels that changed. The copies are written differently. I want one shared frame-level check so both tests judge pixels the same way.

expectMatchesOracle walks `got` three bytes at a time. It calls lt::refPastePixel with slack 0.05 for each pixel, accepts the pixel if any candidate is within one level on every channel, counts pixels whose red byte differs from `s.frame`, and reports up to three bad pixels through ADD_FAILURE. The Frames test does the same with a nested Y/X loop and a hand-written channel loop. The two copies can drift apart, so I am moving the whole-frame check into the helper module as refFrameMismatches. It takes planes, side, mask, taps, M, W, H, the before and after buffers, and an out-parameter for the changed count, and returns the number of bad pixels.

Both tests keep their existing EXPECT_EQ on bad and EXPECT_GT on changed. There is one trade-off. This test loses its per-pixel messages with coordinates and red values, so a failure only gives a count. I accept that to get one shared definition. The helper loops over W·H·3 bytes rather than `got.size()`, so I am assuming `got` is exactly W·H RGB. The helper's header comment should say that `changed` counts red-byte moves, so a vacuous pass is visible.